When the plug-in's state changes in a way no control port reflects, the host is never told. Examples are a learned MIDI controller or a renamed program. A DAW therefore does not mark the session unsaved, and the user can lose that change on close. The plug-in should tell the host whenever this happens.

The generated Turtle description lists the audio ports, the event input and one control port per parameter, and nothing else. The plug-in has no output through which to signal the host. Hosts learn of state changes through an atom output port that supports state:StateChanged. I am adding that port to the description as an atom:Sequence output with the symbol "notify". Its index comes from kLv2Notify, which sits directly after the parameters and before kLv2PortCount. That keeps every existing parameter index unchanged, so saved sessions and presets keyed by index still line up.

Other pieces have to change with it. The connect switch must route the new index to the notify buffer. It also has to stop treating that index as a control, so the parameter range now ends at kLv2Notify. The run step writes an empty sequence each block, or one StateChanged object at frame 0 when the flag is set. If the host offers too little room for the notice, it writes no notice. A test should load the plug-in in a host harness and check three things: a learn or rename raises the count of StateChanged notices, plain control moves do not, and the parameter ports keep their indices.